Find in the book window copies the whole book into one string just to count the hits of the search string and find the next one. On a large book that copy costs time and memory at every search. Reading the document's own characters is also slower than it should be: a stretch is read paragraph by paragraph, or through a text cursor that forces layout. Searching should read the book a stretch at a time with no whole copy, reading plain characters straight and fast. The hits found and counted must match a search over text() exactly, edited text included.

Today `BookTextField::textToSearchFor` returns one whole string. That is either `text()` or, when the search string holds no space, line break or no-break space, `document()->toRawText()`. `Find_Action` keeps that copy alive through `countHits` and `findFrom` and then clears it. The field already has `reader()`, which hands out `text()` a stretch at a time, so the search core can work on stretches. Only this entry point still insists on a whole copy. I want a `readerFor(what)` that returns a `TextReader`. When `what` is affected by breaks or spaces, it returns `reader()`. Otherwise it returns a reader over the raw characters, clamped to `textLength()` the same way `textBetween` clamps. The check on `what` moves into a small helper, so the rule lives in one place.

That makes `rawBetween` the hot path, and it is slow. A short stretch walks blocks: `findBlock`, then `b.text()` per paragraph, then a separator appended. A stretch of 16K or more goes through a `QTextCursor`. It first hunts up to 16 blocks ahead for an empty paragraph, so that the cursor's end does not trigger layout. It then takes `selectedText()` and trims the result. Both public routes look each paragraph or run up in the document's trees again, and the cursor route is a fragile trick. Read a stretch at a time over a whole book, that overhead would dominate.

Instead I read the document's private buffer through `QTextDocumentPrivate`. I find the fragment at `from`, then walk fragments in document order, copying with `memcpy` from `buffer() + stringPosition + within`. I track where each run starts, and the offset only matters in the first fragment. The buffer probably holds paragraph breaks as U+2029 characters, so this gives the document's characters as they are kept. That is what the comment promises, and it is what the old code built by hand. The cost is a dependency on `<private/qtextdocument_p.h>`. The build probably needs the Qt GUI private headers wired in, and that needs a look. I accept it because the reads are strictly read-only.

The main edge case is that fragments are not stored in the buffer in text order once the document has been edited. Inserts go at the end of the buffer and removals leave holes. So I must follow the fragment iterator and `stringPosition`, never copy one contiguous span. If `from` lies inside a fragment, `within` skips into it. If the iterator runs out before `to`, I stop. I size the result up front and truncate it to what was actually written. An empty or inverted range returns an empty string. The clamping in the reader's lambda keeps `from` and `to` inside the text.

Elsewhere, the header swaps the declaration and its comment. `Find_Action` takes the reader and drops the line that clears its copy. `search::countHits` and `findFrom` have to accept a `TextReader`; that probably exists already or needs adding, and needs checking.

Tests should pin the following. `textBetween` must match `text().mid` for every `from` and `to`, including out-of-range ones. It must hold for fresh text, after inserts, a removal, an append and a prepend that scatter the buffer, and after undo. For each search string, joining `readerFor(what)` read in stretches of 3 must give text of the same length with the same case-insensitive hits as `text()`. Counting hits in stretches of several sizes must equal a whole-text `indexOf` count. That includes hits that straddle a stretch boundary and letters that fold from beyond ASCII.